Error messages that open with "Failed to …" come out of the English-to-Dutch translation badly. The result is a word-for-word rendering such as "Mislukte om de backend te laden" where Dutch wants "Kon de backend niet laden". "Unable to …" is already reworded this way, but only when it is the very first word. So "Unable to" and "Failed to" after a program or function name and a colon ("%s: failed to close") are also left untouched. Both forms should be reworded, with "kon" for the past and "kan" for "unable", including after such a leading label.

FixupUnableOpening only fires when word 1 reads "unable" and word 2 is "to" rendered as "om", with at least five words in all. It then looks from word 3 for the infinitive verb carrying "te", and bails out at a comma or at a word of class "2", "c" or "!!". It rewrites that verb as "niet" plus the verb, joining a separable particle back in. It turns word 1 into "kan" with class "v" and blanks word 2. Two things are missing. The "failed" opening is not handled at all, and a message prefixed by a label and colon never matches because everything is pinned to positions 1 and 2.

I'll make the opening position m variable instead of writing a separate rule for "failed". The rewrite is identical apart from the finite verb, "kon" for failed and "kan" for unable. To find m, I check whether word 2 or 3 is ":". I only treat it as a label if none of the words before the colon has class "v", "2", "c" or "!!". That keeps a real clause before a colon from being mistaken for a name. Only the first colon found counts, because the loop breaks there whether or not it is a label. The scan for ":" also needs c + 4 < WordCount, so there is room left for a message. The minimum length becomes m + 4, which keeps the old threshold of five when m is 1. The verb search starts at m + 2, and KeepFirst, SetText, SetGC and WriteText move to m and m + 1 (to). Blanking the extra parts of the "unable" reading now happens at m.

Tests should cover these cases:
- "Failed to load the backend" → "Kon de backend niet laden".
- "Unable to …" is unchanged.
- "%s: failed to close" keeps "%s:" and rewrites what follows.
- A prefix whose words include a verb before the colon is left alone.
- A separable verb such as "ophalen" under "failed" comes out as "niet ophalen".
- The comma and clause guards still stop the rewrite.